The profile manager, like the other menus, hand-rolls its own frame loop: it clears the screen, updates, draws, flips, polls input, and checks whether the panel has slid away. It also carries its own easing helper, duplicated elsewhere, and depends on the catch-all app header. Its module state, the hooks and the shared manager, is never cleared when the program resets the menu layer, so stale state can leak across a restart. The profile list should run through the shared modal screen loop and use the common math helpers. Its globals should be cleared along with the rest of the menu layer.

Today TProfileManager::mainloop calls prepare and then spins forever. Each pass runs plat::Cls, update, draw and FrameFlip. It then reads the answer key and reacts to OK or to a key when dShowPer is 1. The NEW, DELETE and RENAME buttons only count while dShowPer is 1. The loop breaks when both showPer and dShowPer reach 0. The main menu, the splash and others repeat this same skeleton, and each file also keeps private copies of helpers like EaseSin. ApproachValue lives in the UI elements file. The main menu is switching to the shared mathutil versions, so this file should too.

I'll replace the explicit loop with runModal. It takes a per-frame input lambda and a finish predicate. The input lambda keeps the exact logic and comments: OK or key-with-full-show calls goOk, and the three other buttons stay gated on dShowPer == 1. The finish test becomes isSlidAway(). That predicate has to mean exactly showPer == 0 && dShowPer == 0. Otherwise the list could close early or hang. I still need to check that runModal does the Cls/update/draw/flip sequence in the same order, and that it checks the predicate after input, as the old loop did. The local EaseSin is removed in favor of mathutil's. _updateShow is removed from this file, so the step by 0.05f * FrameDelta toward dShowPer must still happen somewhere, probably in a shared helper or in update. I need to confirm that before relying on it.

For reset I'll register a kStateReset on StateLayer::Menus that clears ProfileManagerHooks and resets ProfileManager, as the main menu does. That leaves ProfileManager null after a reset, although it starts out constructed at load. Any caller that assumes it is non-null needs a look. A test should pin down four things. The loop exits only once the panel has fully slid away. Buttons are ignored during the slide. A key press closes the panel only when it is fully shown. After a Menus-layer reset the hooks are empty and the manager pointer is null.